The real FFT's stages are being fused and widened for speed, and nothing today would notice if that work changed a butterfly's arithmetic or its order. Results would still pass tolerance checks while no longer matching past output bit for bit. I want a regression guard that fails on any bit difference in forward or inverse results, for every size and for both build precisions.

The existing RealFft tests, such as the one that scales the inverse by 2/N and restores the block, probably compare against tolerances. A reordered sum or a fused multiply-add would get past them while quietly changing downstream results. So I pin the exact bits. I run every power of two n from 2 to 8192, each with its own Tables and with one Tables built for 8192. Using the large tables for small n likely exercises a different way of reading the twiddles, so both paths are covered. For each pair I do a forward transform (sign -1) and then an inverse (sign 1) in place, without scaling, on input from Rng seeded with 13. I fold the raw bytes of every result into an FNV-1a hash. That keeps the expected value to a single constant instead of large tables of reference data.

The digest depends on the sample type, so I keep a separate expected value under QUOLM_BUILD_DT64F. The byte count uses sizeof(DT32F), so it follows whatever that type is in each build. I take both constants from the plain radix-4 transform before it is restructured. On failure the test prints the digest in hex, so whoever changes the arithmetic on purpose sees the new value and must decide to accept it.